Every simulated adapter the Python `plug` call creates sits on one shared bus, so a test can't model adapters on separate CAN networks. `plug` should take an optional bus number, defaulting to bus 0, so that existing callers keep working. An out-of-range number should raise ValueError.

Right now `py_plug` parses exactly two arguments, a base name and the fields. It builds a `FirmwareProfile`, then calls `s.hub.plug(std::move(p))` with the GIL released, and records the adapter in `s.known`. The hub is gaining indexed buses, and `SimHub::plug` now takes a bus index. So the Python entry point needs an optional trailing unsigned int. I'll use the "OO|I" format with `bus` defaulting to 0, which leaves old two-argument calls unchanged.

I validate the index up front with `bus_or_raise`. That way a bad number raises ValueError before any profile work, and I never have to turn a null result from `hub.plug` into an error after the fact. As a side effect, `bus_or_raise` creates the bus if this is the first time it's asked for. It releases the GIL while doing so, because a new bus starts its own thread. After that, `hub.plug` only fetches the existing bus.

Tests should pin down four things. Plugging with no bus argument lands on bus 0. Plugging on bus 3 wires the adapter to that bus's instance. An index at `kMaxBuses` raises ValueError. A reset gives every bus a fresh instance.